When a charge or procedure line arrives with more than four modifiers, the import keeps the first four and silently drops the rest. The practice database has four modifier fields per line. A dropped modifier changes what the payer pays, so the line is billed wrongly and nobody is told. Such a message should be refused, and the error should name the field and say how many modifiers it holds. Lines with four or fewer modifiers should import as they do now. That includes lines with trailing empty repetitions and lines that leave earlier modifier positions blank.

ImportProcedure reads PR1-16.1 four times through GetElementText, at repetitions 1 to 4, and passes each value to AddProcedure. ImportCharge loops over FT1-26.1 for repetitions 1 to 4 and stops at the first empty one. Neither path ever looks past the fourth repetition, so a fifth modifier like XE in "25~59~GP~KX~XE" simply disappears. RequireBilledWhole guards against a single modifier or pointer being cut to its field width. It only ever sees the four values it is handed, so it can't notice a modifier that is missing altogether.

The real gap is that I have no way to ask how many repetitions a field has. GetElementText returns one repetition by index, and it returns an empty string both for an empty repetition and for one that doesn't exist. I could probe repetition 5, 6 and so on until I get an empty string. That breaks on inputs like "25~~~~~XE~", where empty repetitions sit before a real modifier. So I'll add GetElementTexts to the element access class. It returns every element with the given ID, in order, empty ones included, decoded with the same data function as GetElementText. I'll declare it in the header next to GetElementText, which means that header also needs QStringList.

With the full list available, one local helper can serve both segments. The charge line keeps its existing rule that an empty repetition ends the list, so that rule becomes a flag. The procedure line keeps its positions, so "~~~KX" still puts KX in Modifier 4. After that, the helper trims trailing empties, so a stray "~" at the end doesn't count as a modifier. If more than four remain, it throws EMessageRefused. The message gives the element, the repetitions joined with the segment's own repeat delimiter, the count, and the limit of four. The joined text can be long, so I'll cut it to 100 characters with TevixDbValues::CutToWidth and append "...". Finally, the helper resizes the list to four, padding with empty strings. Indexing modifiers[0] through modifiers[3] is then always valid, and the list can go straight into RequireBilledWhole.

I'd rather refuse the message than clip the extras. This importer already takes the view that a billed value cut to fit is a different charge. A modifier that quietly vanishes is the same problem in a different form.

There are a few edge cases. "25~59~GP~KX~" on a PR1 line has five repetitions, but the fifth is empty, so it must import as 25|59|GP|KX. "25~~~~~XE~" holds six once the trailing empty is trimmed, and its shown text should also drop that trailing "~". On FT1, "25~59~GP~KX~XE" has no inner empty, so all five count and the message is refused. An FT1 with an empty repetition in the middle still stops there, exactly as before.

The tests should cover four things. First, an FT1 line with four modifiers, a PR1 line with four plus a trailing empty, and a PR1 line of "~~~KX" should all import, with their Modifier 1 to 4 values matching exactly. Second, rows for the fifth modifier on FT1 and on PR1 should check the exact refusal text, "holds 5 modifiers, more than the 4 the practice database holds". Third, the six-modifier PR1 case with inner empties should check the shown text and the count of six. Fourth, I'll add these rows to the existing data-driven test for billed values that are never cut, since they express the same guarantee.